The first render pass is slower than it should be, and it is the pass that runs on every preview update and on the final apply. Each pixel of every row repeats decisions that are constant for the row or for the whole render, and each pixel pays for the full grey-plus-tone pipeline even when no selective range is active. Runs without the dialog also count the whole image's histogram for the tonal look although that look is never shown there. Pass-1 rendering should become noticeably faster while producing exactly the same pixels as today.

Today RenderPassOneRow walks every column from plan.left to plan.right and decides per pixel whether the pixel lies inside the processed region and whether a display mode is on. For each processed pixel it reads the source, calls ConvertPixel, which does ConvertToGrey, the optional ApplySelective and then ApplyToneChannels, clamps the result, and in the last pass always goes through SelectionBlend. None of the region test, the display check or the selection decision depends on the pixel, and the grey conversion runs one pixel at a time.

The row structure suggests the first fix. I clamp the region's left and right into the rectangle once, and hand the two outside stretches (or the whole row when y is outside the region or the clamped span is empty) to a helper, RenderOutsideRegion. That helper keeps the current behaviour: in the last pass it writes the split source only in multi split view, and in earlier passes it stores the source into the work images, because the blurs between passes read the whole work image. The remaining span is then processed without per-pixel branching on position. If an earlier pass has no work row I return at once, which matches the old guard on workRgb.

For the processed span I first gather the source pixels into a per-worker scratch row, reading through RenderSourceX only in multi split with a vertical split and otherwise stepping straight through the row, and then convert the whole span with ConvertRowToGrey into a grey row. I still need to check that ConvertRowToGrey gives exactly what ConvertToGrey gives per pixel. The scratch vectors live in RenderPass, are sized to the rectangle width once per worker, and are allocated only for pass 1, so no row allocates.

The larger saving is in the tone step. Without selective adjustments the pixel stays {g, g, g} until the tone channels, so the output is a pure function of g. Rather than make ApplyToneChannels itself cheaper, I precompute three rows of max + 1 entries, with the clamp already applied, in RenderPlanGreyLookup, and build them only when some tone channel is in use and selectiveOn is off. It has to run after the tone lookup rows and the selective switch are prepared, so RenderPrepareTables calls it after PrepareGrey. When no tone channel is in use the pixel is returned as {g, g, g} with no clamp; that, and indexing the table by g, both rely on the grey being within 0..max, which I still need to confirm from the conversion code. With selective on, the old path stays, followed by ClampPixel.

In the last pass I write the pixel directly unless plan.selectionBlend is set, so SelectionBlend and its extra source read happen only when a selection actually blends. I need to confirm that flag is set wherever SelectionBlend would have changed a pixel. Display mode fills the span with DisplayModePixel straight into the output row and returns. Whether this pass can be a non-last pass while a display mode is active, in which case the old code stored that pixel into the work images instead, also still needs a look.

Separately, PrepareTonalLook gains a dialogUp argument: with the look's intensity at zero, it counts the histogram only when the dialog is up, since that count exists only so that moving the slider later is quick. PrepareGrey passes plan.dialogUp. Tests should compare pass-1 output byte for byte against the per-pixel path for both sample types, with and without selective ranges, with no tone channel and with several, in split and multi-split views with a region clipped at either edge, and with a selection on and off.